The Quillmark viewer silently accepts whatever appears on its command line. A missing file, a folder, or several files are not reported. It should open at most one existing notes file. Anything else should produce a clear message on standard error and a non-zero exit status. A file opened this way should also be remembered as the starting place for the next "Load existing Notes", the same as opening it from the menu does.

Today notesFileFromCommandLine returns the positional argument as given, or an empty string. Only --help and --version get special treatment, through the toolkit parser. A nonexistent path, a directory or extra arguments are never checked, so the viewer probably just opens empty or fails quietly. A bare QString has no room for a failure, so I'm replacing it with a small CommandLine value holding an absolute fileName, an error text and an exitStatus. main prints the error to stderr and returns that status. That keeps printing and exiting out of the reader, so a test can inspect the result directly. Usage errors such as two files get status 2. A missing file or a folder gets status 1, and the message names the program and the path.

createViewer also has to store the file's folder under the "notespath" setting, as loading through the menu does. Tests need QStandardPaths test mode so they leave real settings alone. The tests should cover no argument, a file given after "--", a missing path, a folder, two files, the absolute path of the returned file, and the folder saved in the setting.